The emulator can only draw the Lynx screen in the terminal, and there is no way to hold keys on the Lynx the way a real player would. I want an option to show the picture in a window of its own, at a chosen integer scale. Keys held in that window should be held on the Lynx, so games can be played interactively.

Today the parser offers --display-mode for terminal drawing, and --display forces realtime after checking for a terminal on standard output. On the input side, CheckKeys pumps SDL and reads SDL_GetKeyState. SDL video is never started, so that array reads all zero and the matrix is only ever released. To get a playable window, I am adding a --window flag and a --scale option to the parser. --scale takes a CLI::Range(1, 16) check, a "N" type name and a default of 3 in its help text. It needs() the window flag, so a scale without a window is rejected rather than ignored. A window runs at human speed, so validation sets o.realtime whenever o.window is set, just as --display does. Unlike --display, it does not require a terminal.

The window module itself (open, tick, frame keys, title) lives elsewhere. On the input side, CheckKeys gets a pluggable host key source that the window installs; without one, the old SDL read still applies. The help text should name the F12 exit with status 1 and Alt+Enter for full screen. Tests should pin three things: --scale without --window fails, a scale outside 1..16 fails, and --window implies realtime.